The public constants on CSocketDriver are named StateClosed, StateConnected, ProtocolUdp, DefaultReceiveBufferLimit and so on. Other compile-time constants in the project, such as kListenBacklog, kInvalidOperation and kConnectWhenResolved, use a leading k. Code that reads a socket's state or sets its protocol therefore mixes two naming styles for the same kind of thing. It also becomes hard to tell a constant from a method like State() or Protocol(). The constants should follow the project's k-prefix convention everywhere they are declared or used, including the TCP tests. Their values and behaviour must stay exactly as they are.

CSocketDriver declares its state codes and protocol codes as static constexpr int32_t members. The states run from StateClosed = 0 through StateError = 9, and the protocols are ProtocolTcp = 0 and ProtocolUdp = 1. The class also declares DefaultReceiveBufferLimit = 4 << 20. Nearby constants in the implementation, like kListenBacklog, kInvalidOperation, kOutOfMemory and kConnectWhenResolved, already carry a k prefix. The class members are the odd ones out. Names like StateConnected also sit right beside accessors such as State() and Protocol(), which makes them easy to confuse.

The fix is purely mechanical. I'll rename every one of these members to the k form: kStateClosed through kStateError, kProtocolTcp and kProtocolUdp, and kDefaultReceiveBufferLimit. The numeric values stay the same. I did consider turning the states into an enum class. That would change the type that State(), SetProtocol and the integer comparisons in the tests rely on, and the header comment about the Error event moving State to 9 shows these are meant to be plain numbers. So I keep them as int32_t constants and change only the names.

Inside the class the uses are easy to list. IsTcp compares m_Protocol with the TCP constant. The member initialisers for m_State, m_Protocol and m_ReceiveBufferLimit use the old names. The comment above the receive limit names DefaultReceiveBufferLimit, so it should be updated to match. The implementation files use these names throughout: in Connect, ResolveIfHostname, PostResolution, ConnectToIP, OnConnected, Listen, OnConnectionOffer, and the property accessors like SetRemotePort, SetRemoteHost, SetLocalPort, LocalIP and SetProtocol. Every one of those needs the new name. Any caller elsewhere in the project that uses CSocketDriver::State... or Protocol... by name probably needs the same change. A project-wide search for the old identifiers should find them, and the compiler will flag any I miss because no aliases will remain.

The TCP test file is the main outside user. Its tests compare client.State(), server->State() and listener.State() against the state constants. They call SetProtocol with the UDP constant for the "thief" object and for the UDP sockets in ListenAfterBindAndUdpConnectOnlyBinds and ListenOnUdpAndTcpDataOutsideConnection. ReceivingStopsAtTheLimitUntilTheListenerFetches compares ReceiveBufferLimit() with the default limit. All of these switch to the new names. The assertions, timeouts, error numbers and messages stay exactly as written.

I won't keep the old names as deprecated aliases. Doing so would bring back the double naming this change is meant to remove, and nothing outside the project is known to depend on them. One edge case worth checking is the PumpUntil lambdas that compare State() inside the predicate. They need the new qualified names too, otherwise the build fails. The assertion in BytesAndCloseBeforeAcceptAreDeliveredByAccept's onData handler is a similar spot that is easy to overlook.

No new test is needed, because behaviour does not change. The existing suite is the check. If every connect, lookup, close, error, listen and UDP test still passes against the renamed constants with the same values, the rename is complete and nothing has shifted.